The test helpers that let tests inspect pending timers and fire them are reached through the toolkit's internal `detail` namespace. Tests should not depend on implementation internals. The helpers should be exposed under the toolkit's testing namespace, `tk::essais`, so tests call a stable, intended test API. The tests' behaviour must not change.

Today the settings-screen tests call `tk::detail::minuteries_en_attente()` to check that exactly one pending timer of 400 is queued after the welcome flow. They call `tk::detail::declencher_minuteries()` to fire that timer before reading the message boxes. The second case checks that no timer is pending when a name is already saved. Reaching into `detail` couples the tests to internals, so the helpers probably belong in a dedicated `essais` namespace in the toolkit header. I plan to move them there rather than keep aliases in `detail`. That way `detail` is left only for real internals.

Only the namespace changes in this file. The assertions stay the same: `ElementsAre(400)`, no boxes shown before firing, a single information box after, and an empty pending list in the second case. The toolkit header still needs a look to confirm where these functions are declared. Any other test files that use the `detail` spellings probably need the same rename too, or they will fail to compile.